Today the only query for a work's budget-control sheets (fichas) returns every sheet of a work, keyed by office and work. The sheet report and the per-sheet screen need to read a single sheet, chosen by office, work and sheet number. That single sheet must carry the same derived amounts as the list, such as available-before and available-after contract and the change-order amount, so the numbers shown agree everywhere.

Right now ConsultasObra::fichas() builds one SELECT over KRVObraFicha. It derives a total from PresupuestoOriginal and PresupuestoAgregado, and a contract amount that uses OrdenCambioMonto when OrdenCambio > 0 and Monto otherwise. From these it computes DisponibleAntesContrato, MontoContratoOC, MontoAcumuladoDespuesContrato and DisponibleDespuesContrato. It filters on Oficina and Obra and orders by NumFicha. A one-sheet query needs exactly the same columns and differs only in an extra NumFicha filter. Copying the expression would let the two drift apart. So I'm moving the builder into an anonymous-namespace helper that takes an extra condition string spliced in after "Obra = ?" and before ORDER BY. fichas() passes an empty string, and the new ficha() passes " AND NumFicha = ?". The fichas() text keeps the same clauses, now built through the helper.

The parameter order becomes Oficina, Obra, NumFicha, and callers have to bind in that order. The report provider probably splits a key like "01-0002-2" into those three values. A test should pin several things. A sheet with a change order uses OrdenCambioMonto: 1200 − 300 − 50 = 850. One without a change order uses Monto: 1200 − 0 − 300 = 900. A missing sheet number, or a different work, returns no rows.